Importing a 단가산출서 workbook reads every row of the sheet, up to a full Excel sheet, even though the statement may not exceed a fixed number of rows. An oversized file should be refused early, while reading, with a clear Korean message giving the row limit. It should not load completely and fail later or use large amounts of memory.

Today the workbook Reader's Open takes a path and reads the whole sheet into SheetData. It knows only a cell-count limit and a text-memory limit, so a caller with its own row maximum has no way to stop reading early. I want a per-reader row limit that is set before Open and copied into SheetData. Put then tracks the first and last rows that hold a value and fails once the span exceeds the limit. Measuring the span from the first value row, not from row 0, means leading blank rows don't count. Empty cells must not move the bounds. Without a call to SetRowLimit, the limit stays at the full sheet height, so existing callers behave as before.

Callers need to tell this failure apart from others. So the reader records whether the error message equals the row-limit text, and the Danga import can swap in its own message. Its limit is kDangaMaxRows + 1, which leaves room for the header row. The limit is clamped so it is never below 1. A test should open both an .xls and an .xlsx file, once at exactly the limit and once at the limit minus one. The second open must fail, set the flag, leave the reader closed and give the exact message.